Loading a PNG whose chunk claims more bytes than the file actually contains is very costly today. For example, a tEXt chunk declaring thousands of bytes in a file that ends a few bytes later makes the decoder spend seconds and gigabytes before it fails. Such a file should be refused right away, before decoding starts. The load should fail with a single clear error saying a chunk runs past the end of the file, and the bitmap should keep its previous contents, just as with other unreadable images.

LoadImage currently hands the bytes straight to png_image_begin_read_from_memory once it knows the pointer is non-null and the size is positive. It relies on libpng to spot corruption. The size-based guard, kMaxPixelsPerFileByte, only comes into play after the header is known. A text chunk whose length field reaches well beyond the data makes libpng work hard and allocate a lot before it gives up. Nothing on our side stops that first.

I want a cheap pre-scan that walks the chunk stream from offset 8, past the signature. At each step it reads the big-endian 32-bit length and computes the chunk end as start plus 12 (length, type and CRC) plus the length. Doing the sum in int64_t means a huge length cannot wrap. If any end lies beyond size, the file is refused. The loop only runs while a full 8-byte length-and-type header fits. A short tail of fewer than 8 bytes is therefore passed through, and libpng still reports it through its own message. That keeps the truncated-file test's behaviour intact for those cases. A file shorter than the signature is also left to libpng. This check adds no stricter signature or IEND rules, because libpng already handles those and its messages should stay as they are.

I am also splitting the combined null/size/begin-read condition into separate branches, which makes each error source easier to read. The new failure uses kImageNotPNG with a new detail string, kImageChunkPastEnd, and that string has to be added wherever the messages are defined. The test should append a tEXt chunk with an oversized length after the 33-byte signature and IHDR, then cut the file off. It should check that the load fails, the bitmap is kept, and exactly one log line ends with "a chunk runs past the end of the file."